The orv-cli read commands (probe read, sync read, survey) cannot be trusted in scripts. A read ends either when the engine stops being busy or when a generic wait gives up. The exit status and message barely say why a read fell short: missing records, missing stations, an incomplete calibration, a timeout, or a lost line. Long histories can be cut off by a fixed wait. A saved file is never checked. An empty Synchronizer counts as a failure.

Wanted: exit 0 only when every record and station arrived, failures that name their cause with counts, a bound on total read time that the user can override, and saved files verified by reading them back.

Today RunProbeRead, RunSyncRead and RunSurvey start a read and call WaitForRead. That function spins the session's generic waitFor until neither readPending nor readInProgress holds, then returns !lastReadIncomplete(). Any CommandError from the wait becomes a plain false. So "incomplete" is the only thing the caller learns. The text that follows guesses "connection was lost" or "devices stopped answering" from s.lost(). CheckRecordCount then compares received records to probeRecordCount after the fact. The no-data case is found by matching the message text "No data int the probe". That is fragile, and it does nothing for the Synchronizer. An empty Synchronizer has no such check, so it probably ends up reported as a failure instead of a read of zero stations.

The engine now emits readEnded with a device::ReadOutcome. That outcome carries ReadEnd (Complete, NoData, TimedOut, CalibrationIncomplete, RecordsMissing, StationsMissing, LineLost) along with announced, received, firstMissing, repeats and waitingFor. I'll connect to it in DeviceSession and store the outcome. A new waitForRead runs a QEventLoop with a 5 ms poll until an outcome arrives, the line is lost, or a deadline passes. It returns a ReadResult. When no outcome came, the result records whether the line was lost or the deadline passed, plus the engine's announcedCount and receivedCount at that moment. I could keep reusing waitFor, but its timeout is a single generic one. Reading the engine's own verdict beats reconstructing it from state flags and message strings.

The deadline is the last guard, not the normal way a read ends. A fixed limit either fails long histories or hangs too long on short ones. So ReadDeadline scales as 60 s plus 0.15 s per announced item, roughly four times a record's wire time at 9600 baud. --deadline SECONDS replaces that with a fixed value. ParseSeconds rejects trailing junk, non-positive values and anything above 1e6. The survey command runs two reads under one deadline, so beginRead carries the earlier read's announced count forward. The clock starts once per command, and the budget accumulates across both reads.

ReadFailure turns each ReadEnd into wording that fits it. RecordsMissing names the first missing index, counted from 0. StationsMissing says nothing was matched. CalibrationIncomplete says no records were computed. TimedOut differs depending on whether the count had come. I'll keep onMessage from also printing the outcome's own message, so the ending line isn't said twice. Partial probe reads still save their intact records. For the survey, an incomplete Synchronizer read has its syncRecords cleared, so the file holds only the complete probe read, and the error says so. NoData on the probe returns 1 after logging the message. NoData on the Synchronizer is a complete empty read and returns 0.

SaveChecked writes the file, loads it back with LoadSurveyFile, and compares SerializeSurvey of both. Only then does it log success. The usage text gains --deadline and states the exit-0 rule. The kNoProbeDataText constant, WaitForRead, SaveOrFail and CheckRecordCount all go.

Tests should pin down a few things. Each ReadEnd should map to a nonzero exit with its message. A Synchronizer announcing zero should exit 0. The deadline should fire when the engine stalls without an outcome, reporting received of announced. Survey's budget should grow with both reads. ParseSeconds should reject "0", "-1", "5x" and empty strings. A survey with missing stations should leave a file with no station data that loads back equal.